Saving many files through safe updates is slow. Each file gets its own flush to disk, and so does its folder's new entry, one at a time, so a batch of N files costs about 2N separate flushes. We want many finished updates to become durable together in as few flushes as the system allows. Each file must still be committed correctly, and a failure must still be reported for the file it belongs to.

Today NewFile::commit(target) replaces the target and flushes the folder's new entry on every call. FileBase::commitAndUnlock calls it during close, up to UPDATE_ATTEMPTS times per file while it fails. The only way to flush content is each file's own sync(). Nothing lets a caller finish many files first and make them durable together. I will give commit a flushFolder parameter that defaults to true, so existing callers keep their behaviour. I will also add two static helpers. syncAll flushes the data of a set of files; on Linux it can do one pass per file system. syncFolders flushes the folder entries afterwards. On Windows, syncAll falls back to a sync per file. syncFolders can just return true there, since the replacement is made with MOVEFILE_WRITE_THROUGH. I need <vector> for the parameter types.

The helpers report only whether everything succeeded. On failure, each file's own sync tells the caller which one failed. syncAll should skip null entries and files whose descriptor is already closed. FileBase will gain finishWriting and commitWaiting to use these. Tests should check three things: a default commit still flushes the folder, a batch commit followed by syncFolders ends with every target replaced, and a failed syncAll leaves each file able to sync on its own.